When an .ics import is stored, the progress dialog and the report still wait on the import thread's background work. That work copies what was written into the database file and frees cached pages, and on a large file it can take about half a second. The result should appear as soon as the import is stored. The window must still never block when it deletes the job.

Today the job posts two pieces to its worker. The first runs the import. The second releases the cache and only then queues finished(). The comment says the worker reaches that second piece only after the checkpoint that follows the first. So the user's report waits for the copy into the file, which is no part of the import. In the window, the finished handler takes the job, calls deleteLater on it and reads path() and calendarId() from it afterwards. That worked because the job could not be gone yet when the handler ran.

I want the worker to queue finished() right after run(). The second piece then emits a new settled() signal, and the window connects settled to deleteLater. That keeps the destructor's thread wait trivial. Calling deleteLater from finished would mean the destructor waits out the checkpoint after all. The handler now copies path and calendarId before it clears m_import. reportImport probably shows a message box with a nested event loop, and settled can arrive and delete the job during it.

A test should check three things. finished arrives before settled. The job is deleted only after settled. The report still names the right path.